Several test sources for the report and engine code do not follow the project's formatting style. Some lines run well past the column limit. Project includes are out of alphabetical order. Trailing comments are spaced inconsistently, and one helper is squeezed onto a single line. A formatter pass over these files would rewrite them, which adds noise to later reviews and would fail any formatting check. I want these tests, including the charge-detail report test, brought in line with the house style. No assertion, expected string or test behaviour should change.

The charge-detail report test currently includes its headers with "reports/TPrn_NalCzynszDtl.h" placed before the "engine/..." headers. That breaks alphabetical order within the project-include block. The month-card test has the same problem with "reports/TPrn_KartMca.h". Beyond that, several QCOMPARE calls in the header and componentsAndTotal tests put an entire Row(...) comparison and its QStringList on one very long line. Other calls were wrapped by hand mid-list, which is not how the formatter would break them. There is a trailing comment written with two spaces before the slashes, "// nor VAT rates". The InkBetween comparison in longNameIsCutAtItsColumn leaves its expected 0 dangling on the same line as the closing argument.

None of this is a behaviour problem. The fix is to run the project's formatter over them, or to reproduce exactly what it would produce, rather than hand-pick which lines to touch. Re-wrapping by hand would drift from the tool again on the next pass. The point is that a future formatter run yields no changes at all.

The formatter's choices are worth understanding so the result looks intentional. When the first argument and the QStringList both fit after "QCOMPARE(" plus a continuation, it aligns the list under the first argument. When they do not fit, it breaks right after the opening parenthesis and indents both arguments by four. Once a call's arguments are broken across lines, the trailing 0 of the InkBetween comparison goes on its own aligned line. Trailing comments get a single space before "//". In the spreadsheet test, the one-line Date helper becomes a braced multi-line body, which probably means short functions are not allowed on a single line. In the month-card test, a long string assignment breaks before the "=". In the engine layout test, a long range-for initializer list wraps after the colon.

There are edge cases to watch. String literals with escaped quotes such as "2020  \"czynsze\"" and the non-breaking-space escapes like "1\u00A0234,10" must survive byte for byte. Any tool-driven rewrite of literals would silently change what the tests expect. Only whitespace and line breaks may move. Moving the include of the report header below the engine headers is harmless only if that header does not rely on being included first to prove it is self-contained. That seems unlikely to matter here, but I will keep it in mind. The Polish text in comments and literals has to stay UTF-8 untouched.

The same pass should cover the sibling test files that show the same patterns: the spreadsheet round-trip tests, the month-card report test and the engine layout test. Otherwise the tree stays half-formatted. I will not touch the production report or engine sources in this change unless the formatter flags them too. That still needs a look, but it should be a separate, equally mechanical step.

As for verification, no new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before, with the same QCOMPARE expectations. The real check is that running the formatter in its dry-run or check mode over these files reports nothing left to change.